The main window builds and owns the game rules itself, taking the position and random source in its constructor. Every entry point, benchmark, driver and test must therefore go through the window to reach the game, and the window depends on the whole rules class. I want the caller to build the window and then the game around it, and to hand the game back to the window only as the receiver of its clicks and clock ticks.

Today Form1 is constructed from state and random, creates the Game internally and exposes it through TheGame(). RunProgram takes the state, the random source and a callback that sets up the finished form. Form1 also reaches into Game directly: ShowPendingLinkFailures tests game_->TurnRunning() and game_->Over() and then calls HoldingTurns. The two depend on each other, because Game needs the Screen, which is the form, while the form builds the Game. I'll put a small abstract input interface in its own header, declaring StartNewGame, CastleClicked, CommandClicked and ClockTicked, and make Game derive from it. Form1 then includes only that header, and callers build the form first, then Game(state, random, window), then call window.Start(game).

HoldingTurns is a template, so it can't be virtual. Instead of also exposing TurnRunning and Over, I'll add one virtual, ShowBetweenTurns, which does the check and the hold together and reports whether `show` ran. Before Start, Form1's input pointer is null, so the link-failure path must return early. Game's constructor must not touch the screen, since the form may still be setting up; I'll document that. Test teardown must reset the game before the window, because Game holds a reference to it. The main entry, the benchmarks, the exit driver and the X11 test all need updating. A test should check that ShowBetweenTurns refuses while a turn runs or after the game is over, and otherwise runs `show` with turns held.